A test slot that checks the first timed entry copies `values` into a temporary QStringList with a hand-written loop just so it can compare them against `boxTexts(read.shown, 2)`. That boilerplate hides the intent of the check. The comparison should read directly in one expression while verifying exactly the same thing.

Right now the test declares a `QStringList record`, walks `s.timed.entries[0].values` appending each QString, and then compares `record` with `boxTexts(read.shown, 2)`. The loop exists only because `values` is probably not a QStringList itself, so QCOMPARE cannot be handed it directly. The result is three lines of scaffolding around a single assertion.

I want to bind `values` by const reference and build the QStringList inline from its begin/end iterators inside the QCOMPARE. That keeps the element order and content identical to the loop, so the assertion means the same thing. I'm choosing the iterator-range constructor over changing the type of `values` because the field's type is out of scope for a test cleanup. It does need a Qt version that has that constructor, which I still need to confirm for this build. The neighbouring checks on `reg` and `recCount` stay as they are.